After a rename job where some files fail, the user gets only "Job done, some files could not be renamed." Nothing says how many failed or which ones, so with hundreds of rows the user has to hunt through the list. Before running, nothing shows how many rows will fail or would overwrite an existing file either. The main window should show a line under the list that counts the rows by outcome, and should mark the rows that will fail or destroy a file. That line must stay visible and clear of the controls at every window size. After a job, the failed rows should be marked, and the final message should give the count.

Right now the main dialog lays out by hand. PlaceControls puts the menu bar at the top and gives m_content everything below it. The minimum window size is the template size plus the menu bar's sizeHint height. There is no status area at all. When OnRename finishes, the rename command shows a fixed warning whenever Outcome().Failed() is nonzero or the job is incomplete. Nothing marks rows by what the plan says about them, so the user cannot see failures or destructive overwrites in the list.

The window needs a bottom strip. Since the dialog places its children by hand and is not a QMainWindow, I will create a QStatusBar as a plain child in a new CreateStatusBar method, called before CreateControls so its sizeHint is known there. It holds a plain-text QLabel with stretch 1. PlaceControls then subtracts the status bar height from the content area and puts the bar at the bottom across the full width. The starting and minimum size also add the status bar height, so the template still fits in full. I prefer a real status bar to squeezing another control into the template: the template's edge-following layout stays untouched, and the counts line can never overlap the list or the buttons.

The row marking and the counting go into a separate PlanMarks object. It is built after the PreviewFiller because it needs the list, the list view, the preview and the label. It is destroyed before the preview in the destructor, since it refers to it. RefreshList calls Replan after refreshing the preview. I also add a public ReplanList for cases where the New cells change without a full refresh. The Replace dialog is one such case, so I give it a replaced callback that replans. Other in-place edits probably need the same call, and that still needs a look.

For the outcome after a job, RenameCommand gains a showOutcome callback that receives the plan and the JobOutcome. It is called once the list shows the outcome and before the final message box, so the marks are already on screen when the user reads that the marked rows explain the failures. The message itself comes from SomeFailedMessage. It keeps the old first line and, when the failed count is positive, adds a line such as "3 of 120 files could not be renamed". It uses singular or plural for both "file" and "the marked row(s) say(s) why". An incomplete job with zero failures keeps only the first line, because there is no count to give.

Edge cases: when the window is at its minimum size, the status bar must still fit the longest summary. Marks must be cleared or recomputed on every refresh, so old failures do not linger after the list changes. The callback is optional, because other callers of OnRename may leave it empty, and the code checks it before calling it.

The test should pin down the layout. The counts line's parent bar spans the full width at x 0 and its bottom is the dialog's last pixel. The label is visible and tall enough for the font. Its contents are wide enough for SummaryText with 999999 in every count. The list, the Exit button and the Add File button all end above the bar's top. It should check all of this at the starting size, after resizing larger, and when maximized. SomeFailedMessage is also worth unit tests for zero, one and many failures.